In a packaged install (for example a system package), the program folder cannot be written. Spiderfence still reads and writes robots.rbd there, and puts its FTP temp file there too. Saving a robot, stamping the list version, importing a crawler list and uploading the robots file all fail. In a packaged install these files should live in a per-user location, and portable installs should keep behaving as they do now.

Today RobotDatabase::defaultPath() returns ProgramPath("robots.rbd"). Every default-constructed RobotDatabase uses it, including the ones in WriteRobot and StampRobotVersion, so writes go to the install folder. The InstallMode helpers already separate reading from writing. UserFileForReading gives the program folder's file, or the user's copy of it. UserFileForWriting gives a writable path and can fail, probably because it copies the installed file on first use. So I keep defaultPath() for reads through UserFileForReading and add a static writablePath() that returns Result<QString>.

The obvious move is to point defaultPath() at the writable file. I won't, because reads should not trigger a copy or need a Result. WriteRobot and StampRobotVersion build the database from writablePath() and return its status on failure. In the failure case RobotCount is not updated, which is an edge case to accept. Other callers have to switch too: RobotListTab::importList should import into writablePath(), and FtpCommands::UploadRobotsFile should get its temp.txt from UserFileForWriting and warn on failure.

Tests should cover two things. In a packaged install, a write lands in the user copy and a following read sees it. In a portable install the paths are unchanged.